Requesting a Farlane configuration refresh on a device (either of the two Farlane config-change actions) does not work end to end. The driver should query the kernel once per request and store the returned configuration keyed by the device's 8-byte state. It should not log the request as an unknown config change. Without this, later lookups of the stored Sorvik configuration and mapping for that state find nothing.

The device's config-change path dispatches actions requested through requestConfigChange and performed later when the host settles. Judging by what the new test checks, the Farlane actions probably fall through to the "PerformConfigChange unknown" log today. They never issue kernel request 35, and nothing lands in the stored Sorvik config-and-map table. Both kFarlaneConfig and kFarlaneConfig2 should share one handler. It issues request 35 and reads the 12-byte reply. It takes the 8 bytes at offset 4 as the state key and saves the configuration under that key, so getStoredSorvikConfigAndMapping can find it. Sharing one handler keeps the two actions from drifting apart. I still need to check how the payload maps onto QN_Sorvik_ConfigAndMap and how a short or failed reply is handled. A short or failed reply should probably store nothing.

The test loops over both actions with a scripted success reply whose state is bytes 1 to 8. For each action it clears recorded calls and captures the log. It asserts exactly one request 35, no unknown-action log line, and a stored entry retrievable under that 8-byte key. Setup mirrors the neighbouring tests: InitComplete, registering the device with the plug-in, loading the test driver and settling before requests.